The sheet only draws the classic circles on the map. Users want to see where the earthquake circles cross and how many circles support each crossing, and optionally to have circles at the true distance on the ellipsoid. The classic sheet must look unchanged unless these extras are asked for. The command line should offer them as --circles classic|geodesic, --tolerance KM and --crossings.

Today Session holds the form variables, the drawing surface and the open-file dialog state. DrawCommand::run builds a DrawReport and returns it, and nothing keeps it. DrawReport itself lives in the draw command's header. I want the session to carry the new display choices: showing crossing marks, the circle mode and the support tolerance in km. I group them in one struct with defaults that leave the classic sheet as it is, so the GUI and the command-line renderer set them the same way. I keep the report in the session as lastDraw, so that later exports and views can read the crossings without drawing again. That is why DrawReport moves to its own header, and session.h includes it.

DrawCommand must store the report on every exit, including the early return when the prediction date is missing. A test should check four things: with defaults, the drawn output is unchanged. After a missing-date Draw, lastDraw is marked predictionDateMissing. Crossing marks appear only when showCrossings is set. Geodesic mode draws polylines in place of circles. Clearing the drawing probably must also reset lastDraw, and that still needs a look.